A layer's flow cost currently lumps its loaded weights in with its state, so the test can only check that state is at least the weight float count. Weights should be reported on their own, counted exactly from the record's tensors, which the model file's size bounds. Padded or packed copies of those weights should still count as state.

Right now FlowCost has no separate place for a layer's weights. The test for kinds with weights reads the all-layers model, counts the floats in each layer's record, runs flow on that layer's frames, and can only assert cost.state >= floats. A lower bound like that cannot tell a layer that counts its weights once from one that counts them twice, or one that counts a padded copy in place of the record. Splitting weights from state makes the count exact. It ties the weights to what the file actually holds, so the file's size bounds them. Derived copies, such as padded or packed buffers, stay in state, since they are memory the layer builds itself and not data read from the file.

So I will give FlowCost a weights field. Every kind with weights then has to report its record's floats there and keep its padded or packed copies in state. That means touching each such layer's flow, which still needs a look kind by kind. The test should pin cost.weights to exactly the record's float count for every such layer. I will rename the test and rewrite its comment to match.